In the main window, the MA, DB and RI format buttons do nothing when clicked, and the Save button is not wired to anything. A user who opens a Touchstone file cannot switch the display between magnitude/angle, dB/angle and real/imaginary, and cannot write the network back to disk. The format buttons should convert every sample in place, retitle the graphs and readouts, and refuse invalid data with a message. Save should write the network out as a .s<N>p file.

At present this file holds SetDataFormat together with a small table of title strings indexed by format, kFormatTitles. SetDataFormat checks the range from kFormatMA to kFormatRI, stores the format on Touchstone, and sets the four title labels. The radio-button handlers in the header are empty stubs, and no clicked handler is connected for ButtonSave. I want the format work in a file of its own. There, one table row per format holds the titles plus, for each source format, the conversion into that row's format, with null on the diagonal. Keeping a separate titles table here would duplicate that row, so I move SetDataFormat and its table over together, and this file keeps only panel construction and loading.

The edge cases are in the conversions. MA→DB and RI→MA can be refused when a sample is invalid. On refusal the window shows the failure text, re-checks the button of the format still in force, and leaves the data untouched. RI→DB goes through MA, so a refusal in the second step leaves the data in MA, and re-checking RI has to bring it back to RI. Clicking the button of the format already in force does nothing. Apart from that, the only change in this file is wiring ButtonSave through RunUserAction in the same way as ButtonOpen, so that errors are reported consistently. Tests should check the titles for each format, that converting round trips preserves values, that a sample of 0 + 0j makes RI→DB end in RI, and that saving appends the .s<N>p suffix only when the path lacks it.